Before we ship a tool to a clinic, we cannot see what it will do to that clinic's installation. Today the only way to find out which files get deployed, kept or skipped, and which get backed up, is to run the tool for real. We want a dry run. It should take a tool and a copy of a client's install folder, say per file what the tool would do and why, and never write anything into that folder. Its answers must agree with what a real run does. Users run it as "toolpack plan [--json] [--install-root D:\CVL2000] TOOL.exe CLIENT-FOLDER".

Right now toolpack can list, check, extract and diff tools, but none of those look at a target machine. The file decisions live in the updater's run: deploy, keep or skip by copy type, by comparing versions or sizes, and by whether a backup is taken. Those decisions depend on what is already installed, so a package-only view cannot predict them. What I need is a plan that reads a local folder standing in for the client's install root and applies the same rules. That folder will be addressed through Windows paths such as D:\CVL2000\Exe\Main.dll.

The main question is how the plan sees the folder. The updater's rules ask things like whether a folder or file exists at a Windows path, and where the temp folder is. So I want a small view, something like ClientFolder, that maps an install root onto a local directory. It matches each path component without regard to ASCII case, as Windows does, and answers false for anything outside the root. That includes a different drive letter, a sibling such as D:\CVL2000x, and a relative path. A trailing backslash on a folder should still resolve. The temp folder should be the root plus Temp\. Putting this behind the same questions the rules already ask is better than copying the decision logic into toolpack, because a copy would drift from the real run.

Beyond the test file, the run command needs a "plan" verb. It takes --json and an --install-root option that defaults to D:\CVL2000, and it needs exactly two paths. The usage text needs the new line. The plan also needs the package's options, prerequisite, data tool and document, the way the pre-scan sees them. So I'll add a Summarize helper next to the package reading, and a Json string-literal helper for the JSON output. The scenario helper Module needs a copyType argument so tests can build forced-deploy and skip entries.

In this test file I want to pin down how paths resolve, using a table of mixed-case, trailing-slash, wrong-drive, sibling-root and relative paths. I also want to check that the folder is untouched after a plan, by comparing every entry's path and last-write time before and after. The first line of the output should state plainly that this is a dry run and that files are only read. A versionless file of a different size should show as "deploy (neither has a version and the sizes differ)" with its target path. A separate scenario test should run the real tool after the plan and check that each decision and each backup matches what the plan said.